The World Overview map draws each screen as a thumbnail of its tiles, but it never shows which steps are blocked or where the exits lead. Even when zoomed in far enough that tiles are large, a level designer cannot tell walls and exits apart from open ground without opening each screen. Once a tile is more than 8 pixels wide on the view, the thumbnails should show the tiles' walls and exits, and they should keep up with edits to a tile's directions. When tiles are smaller, thumbnails should stay as they are now, because marks at that size would be clutter.

Today the map keeps thumbnails at three widths in `ThumbnailWidths` (120, 240 and `ScreenImageWidth`), and it picks the smallest one that is at least as wide as the cell on the view. The drawing thread paints the screen, scales it smoothly to that width and hands the image back. Nothing ever draws the tiles' directions over it. There is already a drawing routine for walls and exits over a painted screen. The render path uses it too, and it takes the screen, a rectangle and the level's last screen. So the job is to call it from the thumbnail worker after scaling, and only for thumbnails wide enough to carry the marks.

The threshold is the tricky part. The test cases put a 150-pixel cell at tiles of 7.5 pixels and a 170-pixel cell at 8.5, so a tile is wider than 8 pixels exactly when the cell is wider than 160. With the current widths, a 150-pixel cell would get the 240 thumbnail, and I cannot tell from the thumbnail's width alone whether the view is above the threshold. Measuring the cell at paint time would mean one cached image with marks and one without for the same level. I would rather add a 160 level and make `ThumbnailLevels` 4. Then "width greater than `DirectionsWidth` (160)" means exactly "tiles more than 8 pixels on the view", the cache key's level still decides everything, and the smallest-at-least-as-wide rule picks the right one on each side of the boundary.

Exits are drawn differently depending on whether they lead to a screen inside the level. That makes a directions thumbnail depend on `LevelLastScreen` as well as on its own screen. In `lastScreenChanged` I need to drop every cached thumbnail whose level, taken as key modulo `ThumbnailLevels`, is wider than 160. I also need to drop pending entries in `m_drawing` for those levels, so that a drawing started under the old count is not stored. The worker must not read `m_level` from its thread, so I capture `lastScreen` by value when the drawing starts. Edits to a tile's directions should probably already invalidate the screen's thumbnail through the existing per-screen stamp, but the test should confirm that.

Tests should check that a cell of 150 shows no marks while 170 and 480 do, and that editing a tile's directions updates the picture. To wait for the worker, the map needs a way to report that drawings are still in flight, which `drawingThumbnails` provides.